Today each operation of zel_usb_interface runs against one HUB at a time. With many HUBs attached, someone has to run them one by one. We want a fleet runner, zel_fleet, that runs one operation on every attached HUB, each in its own folder. It has to know which operations it can run and how to pass each one's argument. For firmware upgrades it should show each HUB's firmware before and after.

Right now the Operation table holds only the option, the argument counts, the branch, and the usage and more text. Nothing on an entry says whether a fleet may run it, or how its first argument should reach a HUB's run. That matters because each run works inside the HUB's own folder, so a relative path the user typed would point to the wrong place. I'm putting that knowledge on the table entry itself, so every operation states it in one place. The other choice is a second list inside zel_fleet keyed on option strings, and that list would drift out of step with the table.

Each kind of argument needs its own rule. A HUB image is made absolute, and --image KIND=IMAGE may stand in for it, keyed by the HubKindRow key. Image and input files are made absolute. An output file keeps only its name, so it lands in the HUB's folder. Text passes through unchanged. NotOffered marks operations the fleet refuses. A separate upgrade flag tells the fleet to read each HUB's identity first. The -s, -sb and -h entries set it. Every entry in kOperations has to be given both fields.

Tests should pin these down. An output file run from a subfolder becomes its bare name. A relative image becomes absolute. --image picks the file by kind. A NotOffered operation is rejected with kBadArguments.